Clicking the site name on the main form opens the site over plain http whenever no site has answered yet, even when that site is served over https. Clicking the name should always open the site with its own scheme, whether or not a site answered.

Today `Form1::Label2_Click` picks the scheme from `launcher::BaseUrl`. If it starts with "https:" (compared case-insensitively), the address becomes "https://" plus the label text. Anything else, including an empty or unset `BaseUrl`, gets "http://". `BaseUrl` probably only holds a value after some site has responded. So when none answered, the label still names a site but the check falls through to http, even for an https site. The real cause is that the scheme depends on the wrong input. It should come from the site the label names, with `BaseUrl` only as a hint.

I'll move the address-building into a helper in the Sites module. It takes both the label text and `BaseUrl`, and can consult whatever the site list knows about that host. The click handler then stays a single shell open. Keeping the scheme logic inline would mean duplicating knowledge of the sites inside the form.

Edge cases to check:
- an empty `BaseUrl`
- `BaseUrl` in mixed case
- label text that probably never carries a scheme, but should not get a second one if it does

Tests should cover an https site with an https `BaseUrl`, the same site with an empty `BaseUrl`, and an http site in both cases.